When this program holds a write lock on a file and then replaces that file itself, through either the atomic write or by moving a finished file into place, the lock stays behind on the old file. The new file under the same name is unlocked, so another program can open it in the middle of a read-modify-write, for example between a purge and the rewrite. Until this program's own lock is released, the replacement file should stay locked exactly as the original was, for other programs only.

Today `AtomarSchreiben` writes a temp file while holding it open, which keeps it locked, renames it over the target, and then closes the descriptor. `FertigeDateiEinsetzen` fsyncs the finished file through a read-only descriptor and renames it into place without ever locking it. In both cases the `SchreibSperre` held by the caller still sits on the old inode. After the rename the name leads to a new inode that nobody locks. A child process checking the name then sees it free, and `DateiGesperrt` would report it free to others as well.

My plan is to let the lock follow the file. Before the rename I stat the target to get the old device and inode. After the rename I call `SperreUebertragen` with those values and the new file's descriptor. If this process held a lock on the old file, the shared holder takes over the new descriptor, and I must not close it. In `AtomarSchreiben` that means releasing it from the `Fd` wrapper. If no old file existed, or no lock of ours was on it, I close the descriptor as before. `FertigeDateiEinsetzen` has to flock its descriptor before the rename so that a locked descriptor is what gets handed over. It uses a non-blocking flock whose result is ignored, which I should look at again. Only on a successful transfer do I release the `Fd`. If the rename throws, the wrappers still close the descriptors.

This depends on the lock holder becoming shared and keyed by device and inode, which is the `Halter` rework in the lock file, plus the new declaration in the header. The test should hold a `SchreibSperre`, replace the file with `AtomarSchreiben` and then with `FertigeDateiEinsetzen`, and check after each step that a child still sees the lock. It should also check that `DateiGesperrt` does not count our own lock, that the lock is gone after scope exit, and that the final content is the last one written.